The status window stays hidden most of the time, yet long operations such as imports write thousands of lines to it. Today every line is laid out as it arrives, even when nobody can see the text, and this slows the work down. Lines written while the window is hidden should be kept, but cost as little as possible. When the user opens the window, it should show the full text, scrolled to the last line.

StatusFrame's constructor ends by hiding the frame. Closing it through the close box only hides it too, because the main window owns the frame and its text. Even so, the wxTextCtrl inside keeps laying out every line it is given, visible or not. An import that writes one line per object therefore pays for text layout in a window nobody sees. The simplest fix is to freeze the text control while the frame is hidden and thaw it when the frame is shown. I want to do this by overriding StatusFrame::Show, because every path goes through it: explicit Show and Hide calls, and the close handler's hide. The alternative is to buffer the lines outside the control and flush them on show. That would break StatusText and anything else that reads the control's value, so freezing is better because it keeps the value exact.

A few details matter. On show I thaw and move to the last position before calling wxFrame::Show, so the window opens at the end and not at the top. On hide I freeze after wxFrame::Show. Both steps check IsFrozen, so a repeated Show or Hide does not unbalance the freeze count, and both guard against text_ being null. The constructor's Hide should leave the control frozen from the start. The test should cover several things: the control is frozen at startup; 3000 lines written while hidden come back exactly; showing the frame unfreezes it and the bottom of the client area hits a line at or past 2990; hiding it again refreezes it and appending still works.